The test helper that seeds the demo club's masters repeats, step by step, the same master-seeding sequence the demo seeder runs, including the random seed and the order of draws. The two can drift apart silently. The test fixture should use the demo's own master seeding, without the hotel, and without knowing its internals.

Right now seedClub opens its own transaction and creates an Rng with 20240601. It then calls seedSite, seedCommonCodes, seedEmployeesAndMenus, seedBusinessPlaces, seedLockers, seedMembers and seedCourse itself, pulling these in through DemoDataParts.h. seedDemo runs nearly the same list but also calls seedHotel between members and course. The order matters because the random draws follow it. If anyone reorders or adds a step in seedDemo, the test club quietly stops matching the demo data. So I'll give the demo seeder a public entry point, seedDemoMasters(db, today), that owns the Rng and the transaction. Both callers will share one internal sequence with a flag for the hotel.

The test will then include DemoData.h and make one call, followed by the fee demo and the password as before. Skipping the hotel keeps the test's draws identical to today's: members still come right after lockers with a fresh Rng. Tests that rely on these masters should still pass unchanged. That is what pins down the equivalence.